A file name containing control characters, such as a newline, escape or a C1 character, is printed raw inside numpress's messages. It can end a message's line early or send commands to the terminal. Messages should show such characters visibly, as \xHH, while the rest of the name prints as before, including the Windows code-page conversion.

On Windows, File_PrintName takes a NUL-terminated name and converts it from UTF-8 to wide characters and then to the ANSI code page, passing -1 as the length. It writes the result with fputs, or writes the raw name if either conversion fails. To escape control characters, the message code has to print the plain stretches between them and print the escapes itself. Copying each stretch into a temporary buffer just to terminate it would be clumsy, so File_PrintName takes a length instead, on every platform, and the header documents that the length ends at a character boundary. The conversion then never sees half a UTF-8 sequence.

With an explicit length, neither conversion produces a terminating NUL. I therefore write the converted bytes with fwrite using the count that WideCharToMultiByte returns, and the fallback writes the raw bytes with fwrite as well. An empty stretch, such as the part after a trailing control character, probably makes MultiByteToWideChar return 0. The code then takes the fallback path and writes nothing, which is correct. The POSIX and in-memory versions also move from fputs to fwrite. Tests should check that a newline or a UTF-8 C1 character in a name prints as \xHH escapes, that a name made only of control characters prints cleanly, and that on Windows a non-ASCII name still prints with '?' for characters the code page lacks.